In live-edge mode (a latency target above zero), the frame cache between the poll thread and the play thread still behaves as for normal playback: when a list is full, the newly decoded frame is thrown away and the older frames stay. For a viewer who wants to stay near the live edge, that is backwards. The stale frames are kept, so the player stays behind. When the player jumps forward to catch up, there is also no way to discard the cached frames it skips. In live-edge mode, the newest frames should win and a jump should clear out what falls behind it.

Today the cache's add releases the incoming frame whenever the list is full, and the file comment states that policy. Fullness is either by count, when frames.size() is above count_limit, or by bytes, when the frame's size is larger than byte_limit minus bytes. That suits a slow host, but in live-edge mode the poll thread is meant to push the player toward the newest data, and keeping the oldest frames works against that. The only ways to shed frames now are pop, one at a time from the front, and clear, which drops everything. Neither fits a jump to the live edge, where frames at or after the new point should survive.

I'll let each add call say what to do when the list is full, with drop_newest as the default so existing callers keep their behaviour. The policy is passed per call rather than fixed on the cache because playback decides it on the poll thread from the latency target of the moment, and that target can change during a playback. With drop_oldest, the list pops from the front until the same fullness test passes, then appends. The guard matters: if one frame alone is larger than byte_limit, evicting cannot make room. In that case I skip the eviction loop, reject the frame and leave the list intact, rather than emptying it for nothing. The header comment then has to say that false can also mean this case.

For the jump I'll add drop_older_than(pts_ms), which trims both lists from the front while the head frame has AV_NOPTS_VALUE or a pts below the given value, and stops at the first frame that is not. That assumes frames are queued in time order, and that the pts the caller compares against is in milliseconds. The latter is probably set up by the time-line placement in playback, which I need to check. Tests should cover several things: eviction under drop_oldest by both count and bytes, with picture_bytes and sound_bytes staying exact; rejection of an oversized frame with the contents unchanged; unchanged drop_newest results; and drop_older_than removing frames without a timestamp and leaving frames at or past the bound.